Every session counts each poll's traffic twice. The history's recorder totals each connection's growth and the finished connections. Alongside it, the activity tracker that feeds the fleet's alerts is told of every applied record and keeps its own byte and per-user tallies. On a busy monitor this is a second pass with name look-ups for every record, even when no alert filter line exists. The alerts' traffic, per-user bytes and failed logins should come from what the recorder already gathered. The per-record path should run only while filter lines need it.

Today ServerActivity sits in front of the HistoryRecorder as the table's observer. For every record, EntryChanged adds growthIn and growthOut into m_In and m_Out. When user counting is on, it also looks up the user name in m_Poll.m_UserBytes. PollDone then turns m_In and m_Out into a rate for m_Recent. Failed logins end up in m_Poll.m_FailedLogins by a path not shown in these hunks, and the baseline poll clears them along with the user bytes. All of this duplicates what the recorder already collects in the HistoryBatch that PeriodDone returns: growth per record, with the user, and the finished connections with status and result code. So the record-by-record cost is paid twice, and only the filter matching truly needs each record.

My plan is to have PollDone take the batch. A private step walks batch.m_Periods' growth to sum in and out and, when m_bCountUsers is set, user bytes. It walks batch.m_Finished for status 1 with FailedLoginResult to get failed logins, then pushes the rate. This step runs only after the baseline. The baseline clearing therefore goes away, and the first poll's batch is simply ignored. m_In and m_Out go away, and EntryChanged keeps only the forwarding and the filter matching. A NeedsRecords query tells the document whether to point the table at the activity or straight at the recorder. CVGLDoc gets SetAlertFilters to swap the observer, and AfterPoll now hands the batch to PollDone before moving it into RecordHistory. Callers that set filters directly on m_Activity probably need to move to SetAlertFilters; I still need to check that.

The existing test must now wire a real HistoryRecorder, call Connected on it, and feed PeriodDone's batch to PollDone. It should still pin down three things. The baseline carries no user bytes and zero matches. The next poll reports 10 seconds, the failed login from 10.1.0.9, and alice's bytes.